When no GPU is present, the preview renderer still picks the OpenCL device, which is then the CPU itself (for example POCL). That path is slower than the renderer's own band workers. On such machines, previews should run on the workers by default, and the OpenCL route should stay available only when someone asks for it.

Right now `TCLLUTProcessor` records the platform and device names but not what kind of device it chose. The renderer uses OpenCL whenever `UseOpenCL` is set and the processor exists. On a machine without a GPU the only device is probably a CPU implementation. It competes with the same cores the band workers would use and adds OpenCL overhead. The processor should answer the question itself. So I'll query `CL_DEVICE_TYPE` once in the constructor and keep a `FDeviceIsCPU` flag, exposed through `DeviceIsCPU()`. The flag counts as true only when the type includes CPU and excludes GPU. If the query fails, the flag stays false, so the device is still used as before.

The renderer then skips the device when it is CPU-only, unless a new opt-in flag is set. The existing OpenCL-first test must set that opt-in, or it would wrongly fail on POCL. A new test should pin down the default on a CPU device: the render goes to the workers, `LastRenderOnDevice` is false, and the output matches the reference exactly.